A new Training Load tool is being added alongside Logbook, Calendar, Graphs, Statistics and Reports. Its toolbar button has no face today, so it shows up blank. It should get a face in the same pictogram style as the other tools, so users can recognise it.

DrawFace switches on the bitmap id and draws pictograms for each known face, such as Pages for Reports and Calculator for the calculator. ToolBarFace::Has accepts any id from firstFace to lastFace except the one just below kLogBookFace, which has no face. The Training Load face id probably sits outside that range, since I am not renumbering the existing faces. If so, Has would reject it and Render would have nothing to draw. I'd rather add an explicit equality check for kTrainingLoadFace than widen lastFace. Widening the range could pull in other ids that have no artwork. The face combines a LineChart in QRect(2, 5, 16, 13) with a small Heart overlaid at QRect(10, 1, 9, 9). This matches the larger icon that IconArt draws.

Elsewhere, the icon needs a case in IconArt, the tool needs an entry in ToolRegistry, and the speed menu order needs Training Load appended. A test should check that Has returns true for kTrainingLoadFace and still false for kLogBookFace - 1. It should also check that Render produces a non-empty image for the new id.